In the settled-sales window, the numeric columns ("Kapatılan Miktar", "Eski Tutar", "Yeni Tutar") are too narrow. Large quantities and currency amounts, along with the summed totals in the footer and the "Toplam:" label, can get cut off or crowded. The stock-name column has more room than it needs. The columns should be rebalanced, and the window opened wide enough, so that amounts and totals show in full.

The grid in SettledSalesWindow gives StokAdi a widthShare of 4 and each of Miktar, EskiTutar and YeniTutar a share of 2. Shares are probably relative weights against the total width, so a formatted "#,##0.###" quantity or a currency value only gets half the stock name's space. These three columns are also summed, so their footer cells hold grand totals that are wider than any single row, and EskiTutar's footer also carries "Toplam:". The window starts at 820 pixels wide, which leaves the numeric columns cramped.

I'll take one share from the stock name, down to 3, and give each numeric column 3. That raises the total share, so with a fixed window each column would get a smaller slice. To keep FisNo, Tarih and StokKod from shrinking, I'll widen the initial resize from 820 to 940 and leave the height at 420. Fixing minimum pixel widths per column would also work, but the grid is built around proportional shares and the other windows likely use them the same way, so I'll stay with that. Long stock names may now truncate sooner, which is an acceptable trade. To check the result, I'll open the window with large totals and confirm the summed footers and the "Toplam:" label appear uncut at the default size.